The onboarding screen's Claude Code row can report the wrong login. ~/.claude points at whichever developer launched last, and the team's global ~/.claude.json, with its oauthAccount, is linked into every developer's folder. So on a shared machine a developer who has never logged in can show as "Connecté" because of a colleague's account or the shared global file. The row should judge only the checked developer's own folder. The onboarding title should also say whose logins are being checked and set up. That way nobody thinks they are set up when they are not.

Today onboardingModel::init re-points ~/.claude with agent::PointClaudeDir and then calls machine::CheckClaudeAuth, which reads the usual global places. Those include ~/.claude.json and a credentials file under ~/.config/claude. Every developer folder links the global ~/.claude.json, so an oauthAccount left there by bob counts as a login for anyone. The list head is a plain " ⚙️  Onboarding" with no owner, so the screen never says which account the rows belong to.

The fix is to ask agent::ClaudeConfigDir for the account's own folder. When one exists, the row uses a folder-scoped check, CheckClaudeAuthOf, and only falls back to CheckClaudeAuth when there is no such folder. In that folder, only real login files count, such as .credentials.json or settings.json. The linked .claude.json and launcher-provided content like commands or skills do not. Claude is also asked with CLAUDE_CONFIG_DIR set to that folder. I prefer this to teaching CheckClaudeAuth to ignore the global file. The fallback path still needs the old behaviour for people without a personal folder. The title becomes "⚙️  Onboarding · connexions de <name>", with the name passed through text::SafeText, consistent with how tool output is kept from driving the terminal.

In this test file, the shared fixture now writes ~/.claude-users/vasco/.credentials.json so the default happy path stays "ok" under the new folder check. The folder test writes bob's oauthAccount into the global ~/.claude.json. It asserts that the row status for each case still matches. It also asserts that vasco's .claude.json links back to the global file, and that the plain view shows the new title with vasco's name. The remaining cases belong in the check-level tests, which probably need a look alongside: an own folder with only team files and never logged in gives "missing", and a missing install still gives "Claude Code non installé".